The recording writer source does not follow the project's formatting style, and neither do the reader, the KZ writer and the test helpers. Single-statement ifs and short function bodies sit on one line, and many calls and log statements run past the column width the rest of the code keeps to. Running the formatter over the tree therefore churns these files and buries real edits in noise. I want these sources brought into line with the style so a formatter pass leaves them unchanged. Their behaviour, log text and error codes must stay exactly as they are.

The writer's logic is fine as it stands. It opens the file with "wbe" and sends every write through the descriptor with pwrite in WriteAll, retrying on EINTR. It keeps the header, the index and the failure counters under m_lock. NoteFailure logs once per failing run, and Close appends the index, syncs, then rewrites the header. None of that needs to move. What is off is layout. `if (m_fd < 0) return QUORIX_E_NOT_WRITING;` and similar guards are written on one line. The destructor is `{ Close(); }` on one line. Several HLOG calls and the index-serialising loop in Close run well past the width the rest of the project wraps at. The same habits show up in the reader (SeekFile, ReadFile, Open), in CKZWriter::Create and CreateFrom, and in the test helpers WriteAllFd, ReadAck and PlayedSequences.

The cause is simply that these files were written or edited without the formatter being applied. Every later run of it would rewrite them, so someone touching one line of Close would get a review full of unrelated reflowing. Fixing that in a dedicated, behaviour-free pass keeps later functional changes readable.

I want the formatter's output rather than hand-tuned wrapping. The alternative the code half invites is to leave the one-line guards alone and fix only the overlong lines, since the guards read compactly. That would leave the files still out of step with the style, and the churn would come back on the next run. So every single-statement if gets its body on its own line. One-line member functions get a normal body. Long argument lists break after the call's opening arguments and align under them. For the one NoteFailure message that is too long even when continued, the call opens with `HLOG(` and the arguments drop to their own lines.

There are edge cases to watch. Format strings must not be split or rejoined, because people grep logs for "write index of", "record not written" and "writing succeeds again", and breaking a literal mid-phrase would hurt that. Argument order in each HLOG must stay the same so the printf-style specifiers still line up with their values: %zu with m_index.size(), %llu with the casts to unsigned long long. Trailing comments stay attached to their statement. Examples are the "// an error code, not a count" on the reader's early return and "// also runs from the destructor" after CHCancelGuard in Close. The `continue` and `return false` in the EINTR loops keep their order, so the retry semantics do not shift.

The same treatment goes to the reader source, the KZ writer source and the test file, in the same pass, so the whole module is consistent at once. I will not touch headers or other modules unless the formatter flags them as well. Anything else it flags can go in a separate change after a look.

Since nothing observable changes, no new test pins behaviour here. The check is that the existing writer, reader and round-trip tests build and pass unchanged, that the binaries' log strings are identical, and that running the formatter again over these files produces no further edits. That last check is what keeps the style from drifting back.